Screen readers get nothing useful from the gain-reduction meter. It has no name, and the amount of reduction it shows cannot be read aloud. This is part of a wider accessibility pass over the plugin's custom-drawn views. The meter should announce itself as a gain-reduction level and report its current value as a percentage it cannot be edited from. That lets blind users follow how much the compressor is ducking.

Today MeterComponent only starts its repaint timer in the constructor and draws itself in paint. It sets no title and supplies no accessibility handler, so JUCE probably exposes it as an unnamed, valueless component. The meter already keeps a normalised level that it exposes through getLevel, which is what paint draws. I want assistive tech to read that same number. I'll give it the title "Gain reduction" and override createAccessibilityHandler with the progressBar role. The handler gets a small value interface that reports getLevel scaled to 0–100, with the range fixed at 0 to 100 in steps of 1. The text value is the rounded number plus " %".

The value must be read-only. isReadOnly returns true, and setValue and setValueAsString do nothing, because the meter only displays and has no parameter behind it. The other displays in this pass go through a shared helper with the image or group role and a fixed description. That fits static pictures but not a single changing number, so I'll write a value interface here instead.

The interface holds a reference to its owner. That should be fine because JUCE owns the handler inside the component. I assume getLevel stays within 0 to 1. If it can go past 1 the percentage would leave the range, which still needs a look. A test should check the role, the title, that the value is read-only, and that a level of 0.5 reads as "50 %".